When a gas percentage field holds non-numeric text such as "abc" in the default mode, CheckPercentage returns 96 rather than the not-a-number error code 1003 used elsewhere. The setup dialog therefore cannot report the right problem. Non-numeric input should give 1003, while ordinary decimals stay valid.

Today CGasSetupLogic::CheckPercentage in mode 0 rejects "100" and "0" with 1005 and accepts "99.9", but for "abc" it returns 96. That value does not fit the 10xx error range the other results use, so it probably leaks out of the parsing step instead of being a proper validation code. The existing test even pins that 96. I want a failed parse to map to the not-a-number code 1003 before any range check runs. Range failures keep their own codes, 1005 in mode 0 and 1031 in mode 1.

Just changing the expected value is not enough, because a stricter parse could also start rejecting valid decimals. So I also add "40.5" in mode 0, which must still pass with 0. The other cases stay as they are: "250" in mode 1 passes, "0" in mode 1 gives 1031, and "-3" in mode 2 passes. A hidden field must still return 0 without any check, even for "abc". Any code that probably relied on the old 96 still needs a look.